Large DDS images decode on a single thread today: the plugin reads the top level chunk by chunk and converts each chunk in turn on the host's calling thread. For megapixel-sized textures this leaves the other cores idle and makes opening big files slow. Large images should decode on several threads, and the results must be identical byte for byte to the single-threaded decode, in both row orders, for every format and layout. Working memory must stay bounded: a few chunks at most, never more than 1 MiB. Setting DDSIMAGE_THREADS=1 must still give the single-threaded behaviour.

Right now ddsGetImage plans the image, takes one chunk from qvMalloc of plan.chunkBytes, and calls ddsDecodeTopLevel. That function loops over the source rows in steps of rowsPerChunk, reads each chunk with ddsRead and decodes its rows into the host buffer. With rows reversed, it walks each chunk from its last row back to its first. Reading and decoding are serial, so one core does all the work however large the image is.

The decode loop already has a natural seam. Preparing the converter and placing the uncovered pixels happen once per image. Reading chunk i depends only on its index, and decoding a chunk writes only to that chunk's own rows of the buffer. I plan to split the function along that seam. One part starts the level, which keeps the converter and the RowPlacement together. Another reads chunk i, and a third decodes chunk i. Then the calling thread can read chunks while workers decode the ones already read, rotating through a small pool of buffers. I could instead give each worker its own stretch of rows to read and decode. I'd rather not: reads from the host source are better kept on one thread, and a shared pool makes the memory cost easy to state. The pool holds threads + 2 buffers, capped by what fits in ddsMaxParallelChunkBytes and by the number of chunks. If that leaves fewer than two, the decode falls back to the single-threaded path. Every buffer goes back to qvFree on every path, including a failed allocation halfway through the pool.

There are edge cases to handle. When rows are reversed, chunks land in the buffer out of order, but each still owns disjoint rows. Rows outside the covered area are placed once, up front, by starting the level. When a single row is larger than ddsChunkBytes, the chunk is that row, so the ddsMaxParallelChunkBytes cap can cut the pool to one buffer and force the serial path. Small images should not start threads at all. The thread count is chosen from the pixel count, and the tests treat a megapixel as the line.

For correctness, the strongest check is differential. I'll take every seed in fuzz/corpus that plans as DdsAccepted and force rowsPerChunk to 1, with chunkBytes equal to sourceRowBytes, so that many chunks are in flight. Then I decode it on one thread and on three, in both row orders, into buffers filled with the same random bytes, and require equal output. Requiring more than 200 decoded seeds guards against a corpus path that silently matches nothing.

The working-memory test needs to run under DDSIMAGE_THREADS set to both 1 and 3. Single-threaded, the old bound still holds: peak image memory is one chunk, or one source row when a row is larger. When threads are used, a parallel image of at least 2^20 pixels may hold up to five of those, and never more than 1 MiB in total. Since the count of chunks in flight can vary, the exact equality of peaks across heights should be asserted only in the single-threaded run. I'll add 64x65536 and 4096x1024 to the sizes, so that both tall-thin and wide images cross the megapixel line.

The delivery tests should also compare large images against the reference at both thread settings, with cases of a megapixel and more. A separate test with two host threads importing at once, under ThreadSanitizer, would catch any state shared between decodes.